The atomic-write tests have grown repetitive and one of them is fragile. Symlink handling, permissions and file reading are each covered by several small tests that overlap with one another and with the bank-file and settings-store tests. The failed-write test lowers the file-size limit and ignores SIGXFSZ for the whole test process while it runs, and it only checks that some file error was thrown. I want a smaller suite that covers the same behaviour, keeps the failure test from changing the runner's own state, and checks that a write past the limit reports EFBIG.

The file holds an RAII class next to the fixture, TFileSizeLimit. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the requested size, and restores both in its destructor. AFailedWriteKeepsThePreviousFileAndLeavesNothingBehind uses it to make a 5000-byte write fail under a 100-byte limit, then checks for a qvt::EFileError. For the length of that scope the whole test binary runs with a tiny file-size limit and the signal ignored. Any other thread, or gtest's own output to a file, can hit the limit too. And if the restore fails, the remaining tests run with it still in place. The assertion is also loose: it accepts any EFileError, not the failure the test sets out to provoke.

I will move the setup into a child process. The child sets both the soft and hard limits to 100, ignores SIGXFSZ, and returns the code from WriteError. The parent compares that code with EFBIG, then checks that the old 2000-byte contents are still there and that bank.qvt is the only name in the folder. Nothing needs restoring, because the limit dies with the child, and the test now pins down the exact error. That is why I drop the RAII class instead of hardening it. A scope guard cannot keep a process-wide limit away from other threads. The test still needs sys/resource.h and csignal, but the child helper has to be available to this fixture, and I will check where it lives.

Next, the overlap. NamesNearTheLengthLimitAndDanglingLinksAreWritten and ALinkKeepsPointingAtTheReplacedFile set up the same real/ folder. I will fold them into one test. It keeps the 255-byte name, an absolute link to an existing real/bank.qvt, and a relative dangling link, writes through both, and checks that both are still symlinks and that the contents land at real/bank.qvt and real/new.qvt.

ReplacesTheFileAndKeepsItsPermissions goes. The killed-save test already replaces a file and checks its 0644 mode, and I will add a check that its contents really are "new". The 0640 preservation case then leaves this file. It is probably covered by other tests, but I still need to confirm that before relying on it.

The two read tests become one. ReadWholeFile's truncation at 4 bytes and its full 10-byte read stay. ReadRegularFile is kept for the boundary cases: it reads at exactly 10 bytes and refuses 9 with EFBIG. The error code is captured so that the check fails clearly if nothing throws. The cases for a missing file, a folder, a FIFO and /dev/zero are said to be covered in the core's bank-file tests and the settings store's tests. I will leave a comment pointing there and confirm that they really test those paths. Without mkfifo, sys/stat.h is no longer needed.

What the tests must still guarantee: a write that fails part-way leaves the previous bytes untouched, leaves no temporary file behind, and reports EFBIG. Writes through a link go to the link's target, whether that target exists or not, and the link stays a link. A save after a killed one clears the stale private file and produces the right contents and mode. ReadRegularFile accepts a file exactly at its limit and refuses one a single byte over.